On some desktops, such as Wayland-style sessions, applications are never told where the pointer is. There the hover opacity setting in the Settings window has no effect, yet the slider gives no sign of this, so users adjust it and wonder why nothing changes. The window should show a short line right under the hover opacity slider saying that hover cannot be followed on this desktop. On desktops that do report the pointer, no such line should appear.

The settings window is built in code by buildSettingsInterfaceFile with small helpers such as makeText and makeShiftHint. Nothing in it considers whether the host can report the pointer position. On hosts that hide it, Event::mouseLocation only returns a point off every screen, so hover tracking silently fails. The other part of the kit now offers Event::mouseLocationIsKnown, backed by the host's knowsMouseLocation. I'll check that in a new makeHoverNote helper and return early when the location is known, so ordinary desktops get no line. I prefer this to disabling the slider, because the value is still stored and disabling would not explain why. A text line says it directly.

For placement I reuse the layout constants: x at controlColumn, y at rowY[HoverAlpha] - 16.0, height 16, width out to windowWidth - margin, and a ViewMaxXMargin autoresize mask. I'll use small control size and an 11-point font, the same as the shift hint. makeText may return null, so I'll guard that. I call the helper before makeShiftHint. Tests should pin down three things. With the location known, there is no text field with that exact string. With it hidden, there is exactly one. Its maxY should sit within about 2 points of the slider's minY, its minY should be at or above the update pop-up's maxY, and its minX should equal the slider's minX. That needs the test world to allow setKnowsMouseLocation(false).